When a screen reader is already running as Tessaline starts, it can end up treating the main bar as a generic widget. It then misses the bar's own accessible interface and texts. The bar should be exposed correctly to assistive technology from its very first appearance.

Today main() builds the QApplication and sets the organisation, name and version, but installs no accessibility factory there. The bar's constructor, CCorvinetView, calls InstallMainBarAccessibility itself, which installs the factory with QAccessible::installFactory. The trouble is that a listening screen reader can query the widget while QWidget's constructor is still running. Qt then creates and caches a plain interface for the bar, and later queries keep getting that plain interface instead of the bar's CMainBarAccessible.

I want to install the factory in main right after the QApplication exists and before any window is created. Even with that, the query during QWidget's constructor happens before the object is a bar, so it can still be answered with a plain interface. For that reason the bar's constructor also ends by calling ResetMainBarAccessibility. That function deletes a cached interface when it is not a CMainBarAccessible, so the next query goes through the factory. The header says the install runs once per process, so calling it from both places should be harmless, though I still need to check that its guard really prevents a second installQ. A test should create the bar with accessibility active and confirm that queryAccessibleInterface returns the bar's own interface.